The console in the main window is read-only output with nothing to work with it. Users cannot save what a command printed, empty the console, search the output, or see the colours that artisan and composer give their output. The command box also forgets what was typed: there is no per-project history to pick a line from and no quick way to repeat the last command. We want Edit and View menus, Save Output, Clear Console, Find, a Colours option, and a Run Again command on F5, with each project's history kept between sessions. All of it must stay reachable from the keyboard.

Today the constructor binds the preset buttons and builds the input row under the console. KeyboardAccess gives actRefreshAll the F5 shortcut in window context, so F5 refreshes the project list. A preset button goes through RunCommand, which joins CommandPrefix(ACommandType) and the command and passes the result to RunInProject. RunInProject sets up the runner, throws "Command String Empty." when the line is empty, and then starts a TCommandRun in the project folder. Nothing keeps a record of what ran, and the line a preset builds has no way to ask the tools for coloured output.

The console features add a fair amount of UI: a find bar at the top of the bottom panel, new File items, new Edit and View menus, and the history object on the command box. I will put this in its own file with one entry point, SetUpConsoleTools, instead of adding it to a constructor that is already long. I will call it before CreateInputRow so the find bar and menus exist before the input row and FormCreate. Its persisted state has two parts. The history file, history.txt in the data folder, is set on dtmMain's cmdHistory next to the other data-folder paths. LoadConsoleSettings runs right after LoadSettings, so the colours choice is read from the same settings file.

There are two keyboard conflicts. F5 is the usual key for running again, so Run Again takes it and the project refresh moves to Ctrl+R. The comment above KeyboardAccess has to say the same. The new Edit menu opens with Alt+E, which the "&End Input" button currently claims, so that button's mnemonic moves to the p in "End In&put". I will leave a short comment there so nobody moves it back.

History recording belongs in RunInProject, not in the button handlers. That way preset buttons, typed lines and Run Again all record the same way. RememberCommand goes after the empty-line check, so an empty line throws before it can be remembered. It sits before the run is created, so a line is probably kept even if its process fails to start; I think that is fine for a history. The command box has to show the history of the selected project. ShowProjectHistory therefore runs at the end of LoadProjects, once the saved project has been selected, and again in cmbProjectsChange. It needs to cope with an empty project list, and I still need to check how ProjectFolder behaves then.

For colours, RunCommand will build its line with PresetLine(ACommandType, ACommand). This is the prefix plus the command, with the tools' --ansi option added when View > Colours is on. For artisan that gives "php artisan --ansi list". Having one place build the line keeps the prefix logic and the colours option together. Typed lines are left as the user wrote them. The console must then draw the ANSI styles and never show the escape characters; that work is in the console widget, not in this file.

For tests, the accessibility test must press Ctrl+R instead of F5 and still see the new project. An end-to-end test should turn on menColours, run List, and check that the echoed line carries --ansi. The output should contain no escape character and should read the same as the plain output once the styles are ignored. It should also show a good number of coloured runs in the document. It would also be worth pinning down that history stays separate per project, that Run Again repeats the newest line, and that End Input still works with Alt+P.